Push notifications for a user's other devices are found only by polling on a timer. That makes them slow to arrive, and it keeps a timer running even when the server could tell us directly. When the backend can signal that pushes may be waiting, devices should pick them up promptly without polling. Backends that cannot signal should keep polling as today.

The storage backend interface gives one transaction entry point and serverUser, but nothing that tells the client side when new pushes may be waiting for a user. RemoteNotifications therefore has to look on a timer, probably driven by kCloudPollSeconds. I want an optional hook on the backend: it takes a callback to ring on a backend thread and hands back an owned object whose lifetime is the subscription. Once that object is destroyed, no more rings come. A backend without push signalling returns nothing, and callers fall back to the timer. Using a null return as the default keeps every existing backend compiling and behaving the same.

For Postgres, a client-role backend can probably listen on a connection of its own through a PushListener. The administration backend serves every user and has no single user to ring for, so it returns nothing. Container needs a pass-through for this, and the push-polling code needs to switch to the doorbell when one exists. A test should show that a push reaches the other device while the manual clock stays at zero. After the connections are cut, the push written in the meantime should still be read once the listener reconnects after its pause.